The RTU request cutter now keeps its own clock: it is told when bytes were read and says when the line has gone quiet, and the server relies on that. The shared property behind the seeded test and the libFuzzer target still feeds pieces with no notion of time, for one fixed line, and ends every stretch by hand. It therefore cannot catch a request wrongly ended by a pause shorter than the quiet time. The property should cover several baud rates and RTU over TCP, with realistic pauses between reads, and should drive quiet moments the way the server does.

Today Feed cuts a stretch into pieces of 1 to 64 bytes and hands them to Append with no time at all, and the free function Quiet is called at the end of each stretch to flush and clear. The cutter is never told when bytes arrived. The server has stopped keeping its own lastByteUs and silent interval: it now passes SteadyMicrosecs() to Append and asks QuietInUs whether the line has gone quiet. So nothing in the property checks the part that matters most. A gap inside a request, such as a USB latency tick or a slow relay, must not be taken for the end of that request. A real quiet line, on the other hand, must end whatever is held.

I want the test to own the clock. I'll gather the cutter, a "now" in microseconds, the output, the skip count, and counters for quiet lines, frames given by a quiet line, and dropped bytes into one Line struct. Read appends at "now". Quiet flushes with EndOnQuiet, counts what it gave and what it drops, then clears. Wait(gap) copies the server's rule: if bytes are held and the line would be quiet before the next read, it moves "now" forward by QuietInUs(now) to the exact quiet moment, calls Quiet, and then moves on to the read time. That matches the server's order, where the timeout fires before the read. I could instead put a fake clock inside the cutter, but the server hands it time through Append, so doing the same thing in the test keeps the two aligned.

Gaps inside a stretch come from the input bytes. A gap is zero, up to about 5 ms, up to about 50 ms, or quietUs − 1 − byte, just under the quiet time. I'll base this on QuietIntervalUs(), not the raw silent interval, because the cutter's quiet time is never below its floor. That last case stays positive only if the quiet time is above 256 µs, which the floor probably ensures. The first input byte picks the line: 300, 1200, 9600, 19200 or 115200 baud through ModbusRTUSilentIntervalUs(baud, 11), or MODBUS_RTU_OVER_TCP_SILENT_US. That needs ModbusFrame.h.

The property gets stronger. Inside a stretch the line must never have gone quiet, so quietLines must be zero, along with exactly the requests sent, no skips and nothing held. The stretch then ends with QuietGap, a wait of the quiet time plus up to 255 ms. Wait's own check should find the line quiet there, so the explicit Quiet after it should never run. After that gap nothing more may come out. Noise goes through the same Feed and QuietGap, and its output and counters are then thrown away. The failure message should state the baud rate.

MakeRequest also needs work. For 15 and 16 it currently writes four random bytes and a random byte count up to 255 with no matching quantity. That can go past a 256-byte frame and does not describe a well-formed request. The cutter probably checks the quantity against the byte count, or the maximum frame length, so I'll make them consistent. Function 16 gets a quantity of 1 to 123 registers and twice that many data bytes. Function 15 gets 1 to 1968 coils and (q+7)/8 bytes. Both top out at 246 data bytes. The header comment needs the same update.

The seeded test should show that the tightest gap, one microsecond under the quiet time, never splits a request at any of the baud rates, and that the RTU-over-TCP interval behaves the same way. The seeds are probably worth revisiting, because the input layout now starts with the baud byte and the gap bytes are read between pieces.